Typing in one very long wrapped line, such as a big one-line HTML file made of repeating markup, gets slow. When an edit pushes a word onto the next display line, every later display line can move. Today the breaks after the edit are refilled until they line up with the old ones, and in repeating text that may only happen at the end of the line. Each key should update only the nearby display lines right away, so typing stays responsive. The rest of the line should still end up with exactly the breaks a full wrap would give.

Right now `Rebreak` starts filling at the second clean start before the display line that holds the edit. It fills a growing part of the line and, after each part, looks for a fresh clean start that meets an old one. When `meet < 0 && to < n` it simply continues with a longer part. In a long line of repeating text the shifted breaks may never meet the old ones, so one keystroke refills the whole line. The function returns nothing, so the caller can't tell a cheap refill from a full one, or from one that stopped early.

I'll add an optional `limit`, counted in units past the edit. Once a part has gone more than `limit` past `editEnd` without meeting, I walk back to the last fresh start that is clean and lies after `editEnd`. I keep the fresh breaks up to that start. After it, I append the old starts that come after the edit, moved by `shift` and marked unclean. Marking them unclean matters: old unclean starts are never met, so a later refill from that point can't wrongly stop on a guessed break. If no such clean fresh start exists, I just carry on as before.

The function will return that resume start when it stops early, -1 when the old breaks were met, and the line's length when everything was refilled, including the short-line `whole()` path. A caller resumes by calling again with `at` at the resume start, nothing removed or inserted. I prefer this to a separate "finish later" routine because it reuses the same fill-and-meet machinery. I also prefer it to dropping the trailing breaks, because the line must keep valid, sorted starts for drawing and row counts in the meantime.

On the caller side, probably `DisplayLayout::LineEdited`, I need to remember an unsettled offset per cached line and move it when an edit lands before it. Something then has to settle those lines in idle slices and reset the rows from the refilled point.

The test should use a long repeating line, a limit, and random inserts both before and after the unsettled point. After every edit it should check that:
- starts are sorted, distinct and below the line's length;
- rows up to the unsettled point equal `Breaks` of the whole line;
- once settled, starts and clean flags equal the whole line's.

It should also assert that the limit was actually hit several times.